When logging fails because the disk is full, the remote end keeps sending data. The logfile-error handler's own comment says the remote is asked to stop, but nothing is ever sent on the line. We want an XOFF to go out to the remote at that moment, so no more data arrives while the user is shown the error. The full-disk tests should check that this happens.

Today logWriteFailed turns off callState.loggingOn, sets logfile.logFailed and shows the LOGFILE_ERROR list. It never touches the serial line, even though its comment promises the remote is asked to stop. The fix is to send a single XOFF byte, 0x13, through the serial port's sendByte before the user is told anything. Sending it first means the remote gets the request before the prompt blocks waiting for Esc. Since the comment already states the intent, that is where the call belongs, rather than in each caller that could hit the full disk. The file needs the serial port header and a named XOFF constant.

To test it, FullDiskTest needs a real open port. In SetUp I'll put a FakeLine in port entry 0, install the key hooks and open the port at 1200 baud, 8 data bits, 1 stop bit, no parity, with XON_XOFF handshake. I'll assert that the open succeeds. expectLogfileError should then check that the line saw exactly "\x13". Because port entries, key hooks and the line wake are now global state, the shared ProgramTest teardown should clear all of them so later tests don't inherit them.